Several writers in the files layer repeat the same steps: encode a value to text, turn any encoding failure into a write-to-file error for the path, then write the bytes, choosing atomic or plain writing from a boolean. The JSON coding, the JSON encoder's path overload, the property-list coding and the byte, string and text writers each carry their own copy. The copies have already begun to differ, for example in comments. The behaviour should live in one place, so that every format keeps the same guarantee: a value that cannot be encoded fails as a write failure and leaves an existing file untouched.

Right now JsonCoding::write, JsonEncoder::encode(value, path) and PropertyListCoding::write all repeat one block. They encode into a local std::string inside a try. They catch std::exception and rethrow FileError::writeToFileFail(path, std::current_exception()). Only after that do they call writeData with toBytes of the text. The ordering is the important part, because nothing touches the disk until encoding has succeeded. Only one copy has a comment saying so. Separately, the ternary `atomically ? DataWritingOptions::atomic : DataWritingOptions::none` appears in FileCoding<Bytes>, FileCoding<std::string>, DataFileWithOptions and TextFile::write.

I'll add two inline helpers to the header that already holds FileCoding. The first is a template, writeEncoded(path, options, encode). It takes a callable, so each format passes a lambda around its own encoder and the exception wrapping stays in one spot. The options are an explicit parameter rather than a bool, because JsonEncoder::encode always writes atomically and passes DataWritingOptions::atomic directly. The second is writingOptionsFor(bool), which replaces the ternary. A shared base class for the codings is another option, but it is heavier than this needs, and the codings are plain structs with static members.

The catch stays narrow: it handles std::exception only, so anything not derived from it still propagates unwrapped, same as before. The string coding is different. It sanitizes instead of encoding and cannot fail the same way, so it only takes writingOptionsFor. Tests should check that an encoder failure raises writeToFileFail for that path, keeps the original exception as its cause, and leaves an existing file's contents unchanged. They should also check that atomic versus plain writing still follows the flag.